The rANS encoder's backward pass in finish() recomputes, for every recorded decision, the symbol's frequency and start from the stored probability. It does this with mask tricks, an empty asm barrier to keep the compiler from turning them into branches, and a separate reciprocal lookup for the division. This per-decision arithmetic sits in the hottest loop of encoding and is fragile to compiler choices. I want the backward pass to get everything it needs for a record cheaply and directly. The output bytes must stay exactly the same, because any change would break existing streams.

Right now each record is 16 bits: the decision sits in bit 12 and the probability p of a 0 in bits 0..11. In finish(), every record is split back into p and a flip mask. From these the loop computes freq as (p ^ flip) + (4097 & flip) and start as p & flip. It then compares x against freq << kRenormShift to decide on renormalisation. It divides with divide_by_frequency, which indexes kFrequencyReciprocals.m[freq] and takes the high 64 bits of a 128-bit product. It also needs an empty asm statement so the compiler keeps the masking and does not branch on the bit. The comment on the class argues this derivation is free because the loop waits on x anyway. Still, it costs several dependent operations, plus a second table lookup that depends on freq.

The record has only 13 meaningful bits, so it can index a table directly. Every quantity the loop needs is a pure function of the record: the reciprocal, the bound f·2^20, M - f, and start. One precomputed entry per record replaces the masks, the asm barrier, the shift and the reciprocal index with a single load. That load depends only on records[i], not on x, so the CPU can issue it well ahead of the state's dependency chain. I prefer this to keeping two tables, say a frequency/start table plus the reciprocal array. Two tables still leave a dependent second lookup.

Table size: 2·4096 entries at 16 bytes each (a u64, a u32 and two u16s) is 128 KiB. Only probabilities 15..4081 ever occur, so the accesses cluster. Entries whose f falls outside 2..4095 are never recorded; I leave them zeroed rather than compute a meaningless reciprocal. The reciprocal argument carries over unchanged: floor(2^64/f)+1, or exactly 2^64/f for a power of two, gives floor(x/f) for every 32-bit x. The x ≤ 2^32 - 1 bound needs no new reasoning. The bound must fit in 32 bits, and 4095·2^20 does. M - f and start both fit in 16 bits.

Other changes follow. divide_by_frequency and kFrequencyReciprocals go away. kRenormShift disappears from finish()'s file, since the bound is precomputed. The loop does the 128-bit multiply inline with symbol.reciprocal. The update becomes x + q·cofrequency + start, and the renormalisation check becomes x >= symbol.bound. I lose the assert that freq lies within BitModel::kMin..kMax. That seems acceptable because the table is built from the same range, but it probably deserves a look. The class comment about deferring the derivation to finish() needs rewriting too.

The static_asserts should pin down several things. The entry at record 4081 should have bound 4081<<20 and the known reciprocal 4520152921761714. Record 2048 should have reciprocal exactly 2^53. A 1 recorded at p = 15 should map to f = 4081, giving the same reciprocal, cofrequency 15 and start 15. That last case checks the bit-12 indexing and the start for a 1. Beyond these, a round-trip test and byte-identical output against the previous encoder should confirm nothing changed in the stream.